When pdfinfo can't be run, the PDF tests skip and still report success. That hides a missing or broken poppler-utils install, and the PDF output is never really checked. Poppler is a declared dependency that scripts/install-deps installs, so a missing tool should fail the tests outright.

Right now, in the AppTest case that checks the score file and hand records, a false return from RunPopplerTool("pdfinfo", ...) triggers GTEST_SKIP. The test then stops without any check on PDF version, title or text. The PdfWriter and StandInLayout tests skip the same way. Because poppler-utils comes from scripts/install-deps, a skip here most likely points to a broken environment, not an optional feature, so it should fail. I'll use FAIL() rather than ASSERT on the call's result so I can give a message that says which package is needed and where it comes from.

In the other two tests, beside the same swap, I'll add a check that pdfinfo reports "PDF version" as "1.4", as this test already does. The message text should read the same in all three places. Inside each test, the later pdftotext call is already under ASSERT_TRUE, so it needs no change. It would still be worth a look whether any other test skips on missing poppler tools.